The quantizer tests check the fast histogram fill and the fast quantization against plain, slow forms that live in the production code under `detail` (`FillHistogramPlain`, `QuantizeRowsPlain`), and they set weights through `SetWeights`. Production code should not have to carry test-only plain versions. The tests should compare against the test-side reference implementations, as the FB2 scan and image packing tests are being moved to do. The checks themselves must stay as strict as they are now.

Today the saturation test, the one-colour-byte test and the fast-versus-plain test call `detail::FillHistogramPlain` and `detail::QuantizeRowsPlain`. They set the plain weights with `SetWeights`. So the oracle sits beside the code it checks, in the library namespace. The other suites are moving their oracles into a `reference` namespace under test support. That now also holds a `reference::FillHistogram`, which walks every pixel, counts it in cell [c0/4][c1/4][c2/4], stops a cell at 65535, sets `GreyPicture` and returns the number of non-empty cells. It sits next to a `reference::QuantizeRows` that reports `UsedColors`.

So I switch the three call sites to `reference::FillHistogram` and `reference::QuantizeRows`. In place of `SetWeights` I assign the three weights to `reference::quantizer::Weights()`, so the reference run uses the same weights the fast run was given. I could keep the `detail` plain forms and only rename them, but then the oracle would still ship in the library. The point is an independent reference that does not share code paths with the fast form. Whether `FillHistogramPlain`, `QuantizeRowsPlain` and `SetWeights` can then be dropped from the library still needs a look for other callers. The file probably also needs the reference quantizer header included, if it is not already.

The assertions stay the same. Both the grey and the colour picture saturate to 65535 with 3 non-empty cells. Fast and plain agree on the count and on every histogram cell, and the fast form's `GreyPicture` is false. Fast and plain also agree on `UsedColors`, the palette and the output. One thing to watch: the reference histogram is not zeroed by `reference::FillHistogram` itself, so `detail::AllocHistogram` must still come first, as it does.